Multilines (MLINE entities) in DXF drawings do not print as they should. A multiline is a set of parallel elements that run along the same vertices, each at its own offset, and the multiline's style gives each element its own colour and linetype. What is wanted is for a printed multiline to appear as those separate elements, each in the place its offsets give it and in the colour and linetype its style assigns. Where the style leaves an element by layer, the multiline's own colour and linetype should apply. Without this, drawings that use multilines for walls or roads print wrongly.

Today the reader goes through each section's entities and, in OBJECTS, acts on layouts and SORTENTSTABLE. When an entity is read, its main Entity goes into the target list for its space, and any extra parts in read.more follow it until kMaxEntities is reached. Once reading is done, the limits are set, sort tables are applied and layouts are arranged. The multiline reader that turns an MLINE into one polyline per element is new, and it probably still needs wiring into the entity dispatch elsewhere. On its own it gives each part the multiline's common fields only. The element colours and linetypes come from the MLINESTYLE object, and nothing reads that yet.

The main problem is ordering. MLINESTYLE objects sit in OBJECTS, and in an ordinary file that section comes after ENTITIES, so the style is not known yet when the multiline is read. I could have the entity reader look the style up directly, but it would find nothing. So I record what I need and style the parts later. EntityRead carries the style name in upper case. When it is set, I note the space, the index of the first part in the target list, the part count (1 plus read.more.size()) and the style name. The OBJECTS branch reads each MLINESTYLE into a table keyed by its upper-cased code 2 name. Code 49 opens a new element, capped at 16 to match the reader's clamp on code 73. Codes 62 and 6 then set the colour and linetype of the most recent element. Because they only attach to an open element, a style-wide 62 that comes before any 49 is ignored.

The styling pass has to run before applySortTables. Sorting can reorder entities, and that would make the recorded indices stale. Limits do not depend on it, so I run it just before the sort tables. For each pending multiline whose style exists, I walk its parts. A colour other than kByLayer overrides the part's colour, and a linetype that is not empty and not BYLAYER overrides the part's linetype. Anything left by layer keeps the multiline's own value, as intended. A multiline whose style is missing stays as read.

There are some edge cases. If kMaxEntities stops some parts from being appended, the recorded count exceeds what is really in the list, so I bound each index by entities.size(). If the style has fewer elements than the multiline has parts, value(k) gives a default element that is by layer with no linetype, and that leaves the part alone. Names are compared in upper case on both sides, so case differences between the entity and the object do not matter.

A test should build an MLINE with three vertices whose miters point along y, plus two elements at offsets +5 and −5. Its style TWO should give red (1) to the first element and blue (5) to the second, both with BYLAYER linetype. After rendering, the test checks that the grey at the top line matches red, that the bottom line matches blue, and that the middle is blank. That pins down the offsets along the miters, the element order, and the colours being applied even though the style arrives after the entity.